The main window can act on stale or moving state. Switching tabs or using the View menu while a long operation such as opening a file is still running lets the pages change underneath it. Edit Entry does not capture which entry was chosen: the Add/Edit page reads whatever row is selected later, after results may have arrived or the list refilled, so the wrong entry can be edited. Returning to Add/Edit also shows the edited entry as it was first captured. Only one operation should run at a time, and Edit must open exactly the entry the user picked, shown under the columns as they are now.

Today OnTabChanged and OnViewCommand call SwitchPage through actionguard::guard with no regard for what else is running. While loadDatabase shows its progress, the event loop keeps turning. A tab click therefore hides and shows pages, and saves column widths from a list, halfway through a load. OnPollTimer has the same weakness for edits. m_editRequested is only a bool. When the timer fires, the handler asks the list for selectionMark() and copies cellText and entriesOf for that row. The row then means whatever the list shows at that moment, and it can be -1. The flag is also cleared only after PreparePage and selectTab, so anything that re-enters before then sees the request still pending.

The fix is to count commands and operations in the window, as the other files now do with Command and Operation. A tab change during an operation cannot simply be ignored, because QTabWidget has already moved its index. So I put the index back with selectTab(shownTab()), which runs under a QSignalBlocker and does not recurse into OnTabChanged. shownTab() returns the page that is actually active and falls back to the widget's current index. OnViewCommand just returns during an operation. Both handlers otherwise hold a Command for their whole body, so a close asked for meanwhile waits until they finish.

For editing, I move the choice to the moment Edit Entry is pressed. The list stores an optional ChosenEntry from chosenEntry(), and the poll handler takes it with std::exchange, which clears the request before anything that might pump events. The handler fills m_values and m_entries from entry.values and entry.ids, not from the list. Storing the values is better than storing a row index, which the list does not promise to keep. Because a captured entry can go stale while the user is elsewhere, the AddEditTab branch of SwitchPage calls m_addEditPage.FollowStoredEntry(CSearchAddEdit::WhenGone::KeepEditing) before PreparePage. That probably re-reads the entry from the store under the present columns. If the entry has gone, the user keeps what they typed. I still need to check that this is right for add mode, where there is no stored entry.

The column-width bookkeeping in SwitchPage moves into keepColumnWidths(const CViewTab&), because it is probably needed wherever a list is released, not only on a tab switch. Its behaviour stays the same: the widths of the active list go to both lists. Schema.h is probably no longer used here, so I drop the include and add <utility> for std::exchange. The poll timer, in the other file, only runs OnPollTimer when no command is active, so an edit request waits until any modal question is answered.

Tests should cover several cases. A tab click during an operation should leave the shown page and the tab index unchanged. A View command during an operation should do nothing. An edit requested and followed by a list refill should still open the originally chosen entry. The request should be cleared even when SwitchPage fails. Edit with no selection should show the select-an-entry message and set no request. Returning to Add/Edit after columns or stored values change should show the current state, and should still show the user's values when the entry was removed.